The focus-chain code in ProgramScreen::showEvent, like several related UI and test sources, is not wrapped the way the project's formatter wants. I want it reformatted with no change in behaviour, so formatting checks pass and the accessibility work happening alongside stays easy to review.

showEvent walks the focus chain from nextInFocusChain() until it returns to the screen itself. It skips widgets that are not descendants or that lack Qt::TabFocus. It collects the rest, leaving out the four bar buttons cmdContinue, cmdReturn, cmdPrint and cmdClose, which it then handles separately. The logic is fine. The problem is layout: the for header runs past the formatter's column limit, and the inBar expression is broken mid-comparison instead of after the assignment. Running the formatter over this and the other files I touch for the questionnaire-result announcement keeps the style consistent.

I only rewrap. The loop header gets split before its increment clause. The inBar comparison moves onto one continuation line after the equals sign. I keep the operands in the same order so short-circuiting and the resulting chain are unchanged. No new test is needed for this file. The existing Tab-order tests, which depend on the chain this function builds, should still pass unchanged.